Writing SVG for large traced documents is far slower than it should be. Every coordinate is turned into its own temporary string, re-parsed and re-printed, and every shape's path data and colour text are built separately and then copied into the output, which itself keeps growing and copying. I want the writer to be much faster on big documents while producing exactly the same bytes as today for every number, colour and shape, including ties, negative zero, very small and very large values. Existing SVG output must not change by a single character.

Right now `append_number` formats each double with `to_chars` in fixed notation into a 400-byte buffer, copies that into a `std::string` token and hands it to `svg_number`. That function parses the token again, rounds it through `two_decimals`, strips trailing zeros and dots, and turns an empty result or "-0" into "0". `path_data` collects elements into a fresh vector and builds a separate string `d` for each shape. `colour_text` goes through `snprintf`. `write_svg` then concatenates `"<path d=\"" + d + ...` temporaries into `out`, which starts empty and reallocates as it grows. On documents with many anchors, this per-number allocation and format-parse-format cycle is probably where the time goes.

The core of the change is a direct writer, `write_svg_number(double, char*)`, that writes into a caller's buffer. I want to round on the exact binary value rather than on decimal text. I split the double into sign, biased exponent and mantissa, so that |v| = mantissa / 2^shift. Then mantissa × 100 is below 2^60 and cannot overflow. Shifting it right and comparing the remainder with half of 2^shift gives hundredths rounded with ties away from zero. I take that to be the rounding of `two_decimals`, and values such as 0.125 and 0.375 in the test will confirm it. When shift is 64 or more, the result is at most 2^60 / 2^64, so q is 0. When shift is zero or less, meaning |v| ≥ 2^52, or the exponent is all ones, I fall back to `write_shortened`. That keeps the old string route for the rare huge or non-finite value rather than widening the fast path.

Several edge cases follow from writing "0" whenever q is 0 and emitting the sign only after that check. Negative zero, tiny negatives and subnormals all become "0", matching the old "-0" rule. Trailing-zero stripping becomes a check on the cents: no dot when the cents are 0, and one digit when the last digit is 0. `svg_number` keeps its parsing front end, which still needs a look, but its tail now calls the new writer. Both routes then share one rounding.

Buffers need a bound. The header has to declare `write_svg_number` and a constant `SVG_NUMBER_MAX`. That constant must cover the fallback's longest output, which is the fixed form of the largest double, and not just typical coordinates. `append_path_data` writes one element at a time into a stack buffer sized for six numbers plus three spaces and a letter, then appends it to `out`. It reuses one `elements` vector across shapes. When a shape has no finite subpath, it returns false and `write_svg` truncates `out` back to where the `<path d="` opener began. That preserves the old skip of empty shapes. `append_colour` writes the seven hex characters from a lookup table. I leave the stroke width on `two_decimals` because it is once per shape.

For the growth of `out`, I reserve an estimate up front: a base of 512, plus 160 per shape, plus 64 per anchor. I also call `geom::advise_large_pages` on the reservation. Pages are only touched when written, so over-reserving costs little. A mis-estimate only affects speed, never the output.

The test has to pin byte-for-byte equality with the old writer. The old to_chars, svg_number and printf route should live on as a reference helper in the tests, and every value should be compared against it. The values should include exact ties and their `nextafter` neighbours, multiples of 1/1024, 1/1000 and 1/200, and numbers around 2^52 and 2^53. They should also include denormals, ±max and random bit patterns, and the token form through `svg_number` should be checked against the same reference.